The coefficient poll decides how many 256-coefficient groups to cycle through for a filter stage by reading each stage's last-tap index from the global device configuration itself. That hidden dependency ties the device communication code to the config layer. It also forces callers and tests to go through global state to control how the group counter wraps. I want the caller to supply the per-stage last-tap table explicitly, so the poll works only from its arguments. Polling behaviour must stay exactly as it is today.

Today RequestCoefData takes a stage number, a reference to the group counter and the destination coefficient array. It advances the group, sends the request (command 91 in the tests) and later stores only the group that was asked for. The wrap point of the counter depends on the stage's last tap. With StageLastTap[5] set to 1023, group 3 wraps back to 0 because four groups of 256 would exceed 1023. That limit is not a parameter. The function probably reaches into config::Device().StageLastTap on its own, which is why the tests have to set the global before calling it.

The problem is the implicit coupling. Device communication should not need to know where the device state lives. A caller that wants to poll against a different tap table, or a test that wants a local table, has no way to say so. I want to make the table an explicit argument, placed right after the stage so the stage and its limits sit next to each other. The group counter and the output buffer stay at the end, where they are now. This keeps the signature readable: what to ask for, the bounds for it, then the in/out state.

I could add an overload or a default argument that falls back to the global. That would keep the hidden dependency alive and leave two ways to call the function. A single required parameter is cleaner, and there are only a handful of call sites. One is MasterControl::PollDevice, which passes CoefDisplayFilter + 1 as the stage. There it now passes config::Device().StageLastTap explicitly and therefore needs to include config/device_state.h itself, since it can no longer rely on the device layer pulling that in. I still need to check whether the device communication source can drop its own include of the device state header once the function no longer reads it.

The edge cases must not move. A stage outside 1..6 still returns false, but only after the counter has advanced: group 4 becomes 5 for stage 7. A disconnected link still returns false. The stage index into the passed table must be checked against that 1..6 range before indexing. Otherwise an out-of-range stage would read past the array now that the table comes from outside. The wrap rule must use the passed table's entry for the stage, not the global.

The tests mostly change mechanically. Each call to RequestCoefData passes config::Device().StageLastTap, so every existing expectation still holds. That covers the dropped reply from the previous display mode, the group cycling, stored values such as -1, 8388607 and -8388608, the PollFailures counts, and the bit-9 reaction count. Passing the same global keeps these tests as a proof that the refactor changes no behaviour.

What the tests should pin down stays the same as before. Group 0 advances to 1 and sends frame 91 with the expected text. Group 3 wraps to 0 at a last tap of 1023. Only the requested group is written into the buffer. An out-of-range stage still advances the counter but returns false. Later I could add a case that passes a local table differing from the global, to show the function really uses its argument. For now the priority is identical behaviour across all existing call sites.